The value boxes on the tuning sliders in the advanced panel do not reliably show a reading such as "-12.00 dB" in full. The box is only 54 pixels wide, and with the default font and padding the text can be clipped, both when it is displayed and while it is being typed. The box should use the panel's Montserrat Medium face, and the whole value should stay visible and centred in both cases.

Right now TuningSlider::configure sets the range and the text functions and calls updateText, but it leaves JUCE's text box with the default font, border and editor indents. In a box 54 pixels wide the default padding wastes room, so "-12.00 dB" can get cut off. The inline editor adds its own indents when you click to type. I can't simply style the label once, because JUCE recreates the text box whenever colours or the look-and-feel change, which would drop my settings. That is why the styling goes in one helper. I call it from configure and again from an overridden lookAndFeelChanged, after the base class has rebuilt the box.

Slider gives no direct access to its label, so getTextBox looks through the children for the first juce::Label. It returns nullptr if the slider has no text box, and the helper then does nothing. The helper sets Montserrat Medium at 12 and a 1/2 pixel border. In onEditorShow it sets the editor's horizontal indent to 2, keeps the top indent, and centres the text. That lambda captures a SafePointer because the label can be destroyed. Tests should check that the font and border survive a look-and-feel change, and that the editor opens centred with an indent of 2.